When a write into a folder is interrupted, it can leave a temporary file next to the real one. Nothing today can tell whether a file in the folder is such a leftover for a given name. Any cleanup or scan has to guess from the name, and a guess could touch a file that belongs to the user. I want a reliable way to recognize exactly the temporary names that would be generated for a given file, and nothing else, so that leftovers can be found with confidence.

`TemporaryName` builds a name from `TemporaryPrefix(name)`, then `kRandomLength` characters drawn from a 62-character alphabet, then `kTemporarySuffix`. The alphabet is a local `char` array inside that function, and the literal 62 appears twice, once as the modulus and once as the divisor. So the rule for what a temporary name looks like exists only inside the generator. No other code can check a candidate name against it. To recognize these names, the generator and the checker must share one definition of the alphabet and the layout.

I'll move the alphabet to namespace scope as a `std::string_view` and have the generator use `kLetters.size()` instead of 62. The checker then builds the same prefix through `TemporaryPrefix`, so it follows whatever that function does to the stem (probably the `kMaxNameStem` limit). A candidate is accepted only if all of these hold:
- its length is exactly the prefix length plus `kRandomLength` plus the suffix length;
- it starts with the prefix and ends with the suffix;
- every character in the middle is in `kLetters`.

The exact length check means a user file that merely shares the prefix and suffix, with extra text between them, is rejected. Because the `string_view` leaves out the literal's terminating null, a `'\0'` in a candidate is not found in the alphabet. This needs `<algorithm>` for `all_of`, and C++20 for `starts_with` and `ends_with`. While I'm here, `Numbered` can append in place instead of concatenating temporaries. Callers that scan a folder still need a look to see where the checker should be used.

Tests should pin down several cases. The output of `TemporaryName` for a short name and for a name long enough to hit the stem limit must be recognized. A name one character too short or too long must be refused, and so must one with a non-alphanumeric character such as '-' or '.' in the random part. A temporary name made for a different name must also be refused.